Several test suites each define their own scratch-directory helper. One uses mkdtemp plus raw mkdtemp calls, another shells out to rm -rf, and several clean up by hand at the end of a test. That means cleanup is skipped when an assertion aborts early, and the copies behave differently. The tests should all use one shared scratch-directory helper that always removes itself, including the diagnostics pprof test.

In the diagnostics test, only the gperftools block has a local TempDir struct. It builds its path from the fixed template /tmp/diagtest-XXXXXX, ignores TMPDIR, and never checks whether mkdtemp returned null; passing that null straight into a std::string would be undefined behaviour. Its destructor removes the directory by running rm -rf through std::system, with the path quoted in single quotes. Other suites have their own copies: one in the crypt tests honours TMPDIR and uses filesystem::remove_all, another sits in the ctl test header, and still others call mkdtemp inline and clean up by hand.

Now that a shared testsupport::TempDir exists in support/temp_dir.h, I drop the local struct and include that header. The constructor takes a name prefix, so I pass "diagtest" to keep directories recognisable. The public member path becomes the accessor path(), so the PPROF_TMPDIR string has to change to match. The include sits outside the gperftools #ifdef, which is harmless. The run helper stays as it is. The test itself still needs to check that google-pprof writes its temporary files under that directory, and the directory should be gone once the test finishes.